vorkast can be run from inside another program, and that program can install a message handler with set_d88_message_handler to receive what the run prints. Today only the library's own lines reach that handler. vorkast's usage text, version line and argument errors go straight to standard output, so the embedding program gets a partial, out-of-order transcript and stray text on the console. Every line a run prints should go through the one handler, complete and in order, with standard output still the default. The tests should prove both paths and stop hard-coding the version number.

Right now `print_usage` and `parse_arguments` write with `std::puts` and `std::printf`. That covers the usage text, "vorkast %s" for `--version`, and the errors for index, track, output and unknown options. The library's lines go through its message route instead. With no handler installed, both reach standard output and look like one stream. Once an embedding program installs a handler, the stream splits in two. vorkast's own text still lands on stdout, while the library's text goes to the handler, so the handler sees fragments and loses their order relative to the rest. d88disk has the same habit in its format list, import and export messages.

My plan is to route everything through a small printing layer, `print_text` and `print_text_line`, that hands complete lines to the library's message route. Two shortcuts are tempting but wrong. The first is to capture or redirect stdout around the run. An embedding program cannot reasonably do that, and it still would not interleave correctly with the library's lines. The second is to have each call site use `print_d88_message` directly. That breaks wherever a line is built in pieces: each fragment would reach the handler as though it were a line. So the layer has to hold a line's beginning until its end arrives. It also needs a way to flush a pending partial line, for a prompt waiting on an answer or the end of a run; that is `finish_text`.

The track-number check is worth pulling out while I am here. It parses, rejects numbers at or above `TRACK_NUMBER_COUNT`, and maps negatives to `ALL_TRACKS`. A shared `parse_track_number` that reports through `print_d88_message` keeps the "illegal track number" text identical and lets other callers reuse it. The version line is also fragile in the tests. The program prints `D88_VERSION_STRING`, but the test row hard-codes "vorkast 2.0.0", so the expectation should be built from the same macro.

For the test, I'll run every job row twice, with a fresh temp directory each time so the passes cannot affect each other. The first pass expects the row's text on stdout. The second pass installs a handler that appends each line to a string. It must then show that the string equals the expected output exactly and that stdout is empty, which proves nothing leaked past the handler. The handler has to be cleared with `set_d88_message_handler(nullptr, nullptr)` after each run so it never carries into the next row. I'll wrap `run_vorkast` in a lambda that installs and removes it.

The status and the file-tree check stay the same in both passes: only the expected output file, if any, may change. Rows that stop early, such as `--version` followed by `-x`, exercise the partial-run paths under the handler too. The d88disk call sites probably want the same double-run treatment in their own tests, which still needs a look.